The program never reports what the radio makes of a transmit command. When the radio refuses, is off, has the wrong CI-V address, has no interface, or sits on a wrong line speed, the user sees nothing. We want each of these faults reported on stderr in its own words, and reported again when the radio comes back. Tests need a way to play each fault.

In the test harness, the Pty helper only collects what the program writes to the slave side. Nothing ever writes back to it, so a test using a bare pseudo-terminal gets silence on the line, as if no interface were there. Once the program starts listening for the bus echo and the radio's answers, those tests would probably see a "silent radio" report they never meant to trigger. So I'm adding an opt-in flag, answers, to Pty. When it is set, every chunk read is written back as the echo, followed by one FE FE E0 04 FB FD per FD byte in the chunk, one answer for each frame. It stays opt-in so existing tests of the raw bytes keep their behaviour.

Radio also needs to pass extra arguments to radio-sim, such as --fault ng. I'm giving its constructor an options list that defaults to empty and gets appended after --link, so current callers stay the same. The end-to-end test then loops over each fault and expects exactly one distinct stderr line for each, and a "the radio answers again" line after recovery.